The initializer list of bad inputs in the GUID rejection test is wrapped one string per line. That layout does not match what the project's formatter produces. It should be reflowed to the formatter's layout so formatting checks pass and later edits stay tidy. Test behaviour must not change.

RejectsAnythingButTheBracedForm loops over a braced list of C strings. The cases are the empty string, "{}", an unbraced GUID, GUIDs one hex digit short or one too long, a GUID missing a hyphen, one with a non-hex character, and one with trailing text. The test asserts that Guid::parse rejects each of them, and it prints the offending input when it fails. The list is hand-aligned, with the first three entries after the loop variable and then one per line. The formatter would lay it out differently, with the whole list on its own continuation line and several entries packed per line up to the column limit. That mismatch probably makes a format check complain or produces churn when someone next runs the tool.

I'll reflow it exactly as the formatter would and leave the strings, their order and the EXPECT_FALSE body untouched. This is a pure whitespace change, so there is nothing new for a test to pin down. The existing cases keep covering the same rejections. I'll check the other test files against the formatter as well.